The lattice library code is being moved out of the old `lattice_families` directory and `lattice` namespace into `lattice_sets`. The Moser lattice search test still calls the Moser helpers through the old namespace, so it will stop compiling. It needs to build and check the same things under the new name.

This test builds the Moser search tables. It checks that `moser.image(g, p)` matches `lattice::moser_symmetry(g, p)` for all 12 group elements on three sample points. It also checks that every step the table offers is a Moser unit, via `lattice::is_moser_unit`. The other files in this rename now include headers from `lattice_sets/` and use `vantor::lattice_sets` in place of `vantor::lattice`. So the test's references to `lattice::` will no longer resolve once the old namespace is gone.

The fix is mechanical: rename the qualifier to `lattice_sets::` and leave the test's logic alone, so it still compares against the same reference functions. The longer qualifier pushes the `EXPECT_EQ` past the line width, so I wrap it. I should also check whether this file's own include directives still point at `lattice_families/` headers and update them if so. The test's assertions stay exactly as they are, because they still pin that the search tables reproduce the Moser symmetries and unit steps.